In the records window, entering an empty phone box fills in the default area code ("503-"). Anyone who then types the whole number, such as 5035551234, gets the prefix plus a number that no longer fits, and the box's length limit silently drops the last digits. The prefix should give way when a full number is typed. A number that still cannot fit should be refused with a message, never truncated unseen. Closing the window should also leave the box being edited first, as Save does. That way a first name's follow-on rules apply before the save question, and a refused date keeps the window open.

Today phoneEnter puts the default area code into an empty phone box, writes it to the table and parks the caret after it. From then on the box is an ordinary QLineEdit with a maxLength. The home phone box holds at most 12 characters. "503-" plus ten digits is 14, so the last two keystrokes vanish and nothing tells the user. People who always type the full number are the ones who lose digits. Nothing on screen shows it until they read the box again.

I want to look at keystrokes only in one situation: a box that the window itself just prefixed, still holding focus. Elsewhere the width should stop keys as in any other box, because changing general typing behaviour is not what is being asked. So I'll remember which box got a fresh prefix in phoneEnter, using a QPointer so a destroyed box can't dangle. I'll forget it in phoneExit. The existing eventFilter gets a KeyPress branch that hands the key to a new phoneKey helper. The helper builds the text the key would produce, replacing the selection if there is one and otherwise inserting at the cursor. It ignores non-printing keys and read-only boxes. If that text is a whole number that starts with the area code and fits, the table gets the number without the doubled prefix, the caret goes to the end and the box stops being "fresh". If the text merely fits, I let Qt handle the key. If it is too long, I swallow the key and raise an error naming the text and the limit. A message is better than silently clipping: the user sees what was refused and can fix it.

There are edge cases to get right. A seven-digit local number that happens to begin with the area code digits, such as 5031234, must keep the prefix and end as "503-5031234". A dashed full number, 503-555-1234, gives way just like an undashed one. A cell number with an extension, "5031234 x12", must not be mistaken for a whole number. Each key is judged against the box's own maxLength, so boxes of different widths behave correctly.

The close path has a related gap. FormClose asks its save questions while the focused box has not been left. A first name typed into a new member therefore doesn't yet give the last name and Goes By when the question is asked and the record is saved. Before the question, I'll move focus to the form itself when the focused widget lives in this window, which runs the leaving rules exactly as Save does. If the box left was a date edit holding text it couldn't take, like 2/31/2020, closing returns false. That way the user mends or empties the date rather than losing it behind a confirmation. The date edit is found before focus moves and is held in a QPointer, in case leaving tears something down.

Tests belong in the records window suite. The phone parameter table gets the whole-number, dashed, local, local-like-the-area-code, cell whole-number and cell-with-extension cases. A separate test types nine digits after "503-". It expects exactly one error with the exact message text, the box at "503-12345678", and that value stored after focus leaves.

For dates, I'll pin down that Save refuses 2/31/2020. The record stays in Edit, focus returns to the date box, the text is kept and the stored Birth is unchanged. Mending it to 3/1/2020 then saves 2020-03-01 with no second error. Closing with a refused date must return false, raise one error and no confirmation, leave focus on the box and the person in Edit. Closing after typing "Robert" as a new member must ask once and store Carter and Robert.